The TSpan base screen treats any "$>JRTK" reply as an answer to its reference-position query. So a port acknowledgement or a rejection that arrives makes it think the receiver sent a position, and it saves a stale reference. It should save only when a reply actually carried a position.

Today every "$>JRTK," reply goes through the same route, and that route bumps g_ulJRTKReplies whatever bJRTK returns. It counts failures, the ",6,OK" port acknowledgement, and the position reply alike. TSpanDlg1::QueryAndSaveReference compares that counter before and after QueryReference. If the port reply lands inside that window, the check passes and SaveReference stores whatever position was already there. I could have the dialog look at the reply type itself, but the counter is the signal screens already wait on. Narrowing what it counts is cleaner: it moves only when bJRTK succeeds and the sentence starts with "$>JRTK,1,". I rename it g_ulJRTKPositionReplies so no caller keeps the old meaning, and I update the extern comment to say that port and rejection replies leave it alone. The JI counter is unchanged.

The decoder counter test needs new rows. A real ",1,lat,lon,height" reply counts one. "FAILED" and ",6,OK,1" count zero. The setup test should check the case where the port is answered but the position is not, and confirm that the typed position is still what gets saved. I should also grep for any other readers of the old counter name.